The contact list's right-click menu lays out its items using whatever default sizes the current style picks. Depending on the platform and style, entries such as "Add Group..." end up cramped: too narrow for the text plus room for check marks, and too short to read or hit comfortably. Separators also get style-dependent heights. The menu should have consistent proportions everywhere. Each item should be at least as wide as its text plus space for two check marks and a small margin, and at least as tall as a menu-bar entry, with 16 pixels as the minimum. Separators should be a fixed, modest height.

Right now BuildContextMenu creates a plain QMenu, names it "contactListMenu" and fills it. Every item's size comes straight from the application style's sizeFromContents for CT_MenuItem, so the contact menu's widths and heights change with the style. Those widths and heights come out too tight. I want to pin the geometry down without touching other menus in the application. The narrowest tool for that is a QProxyStyle set on this menu alone. It overrides sizeFromContents only for CT_MenuItem and leaves every other content type to the base style. Changing the application style or a global stylesheet would spread the rule to every menu, and a stylesheet cannot express "text plus two check-mark widths".

In the override I start from the base size so the result never comes out narrower than the style needs for the icon and the short-cut column. Separators keep the base width and get a height of 8. For normal items I measure only the text before the tab, because the part after it is the short-cut and the base width already covers it. The width is the larger of the base width and text + 2 × PM_IndicatorWidth + 8. For the height I take what the style would give a CT_MenuBarItem of the same text, with the item type forced to Normal, and never less than 16.

Ownership needs care. setStyle does not hand the style to the widget, and the comment in BuildContextMenu notes that the caller owns the menu and it may outlive the bar, so neither the menu nor the bar can own the style. I make one function-local static instance parented to the application, which all contact menus share. That needs QCoreApplication::instance() to exist the first time the menu is built, which holds whenever a widget is being created. The test should call ensurePolished on the menu built over empty space, then check two things for "Add Group...": actionGeometry width is at least the text's horizontalAdvance plus 8, and its height is at least 16.